The export writes one kind of table only: the old quirks-mode fragment for pages without a doctype. Pasted into a modern page with <!DOCTYPE html>, into HTML mail, or into a responsive layout, the slices misbehave. The Export Options dialog should let the user pick the kind of page the table is for (classic, html5, email, fluid). It should also take a base URL to put before slice names and offer retina (@2x) slices. The per-slice link/ALT dialog must preview the code exactly as the chosen style writes it.

Today Texportdialog is a column of check boxes (incalttags, editcode, alwaysgrid, doublequote, uppercase, showoptions) that Options() and SetOptions() map one-to-one onto TExportOptions. There is nothing for a page style, a base URL or retina output, so even once the table writer knows those styles, a user has no way to choose them from the UI. The per-slice Taddtagsdialog assumes the classic shape of a cell. BeginSlice takes a bare prefix string and shows prefix + ">". UpdateResultingCode hands that prefix to the free ::UpdateResultingCode along with href, target and alt.

For the style I use a QComboBox filled from the PageStyles array, in its order. The stored value is then simply the index into that array. Options() reads the current index and checks that it lies in range before using it, falling back to TPageStyle::Classic otherwise. SetOptions() searches PageStyles for options.Style and selects the match. I don't reuse PageStyleName for the item texts. Those short names are what settings and the command line use. In the dialog each entry needs a short explanation of what it is for, such as "html5: pages with <!DOCTYPE html>", so a local PageStyleCaption helper supplies that text. Its switch ends by returning the classic caption, matching how PageStyleName falls through.

The base URL is a QLineEdit. Its placeholder says that leaving it empty keeps slice names relative to the page, which is what an empty BaseUrl means in THtmlOptions. Retina is one more check box, and its caption states the condition that the design is at twice the page size and that @2x files result. I put the style and URL in a QFormLayout with &-mnemonics. Retina goes below them, and showoptions moves to the end so that it stays last, next to OK. Every new widget gets an object name, like the existing ones, so tests can find it. TExportOptions needs Style, BaseUrl and Retina fields, and whatever persists export options probably needs to save and load them too. That part still needs a look.

The per-slice dialog can no longer build the cell from prefix + ">". Styles other than classic always write an ALT attribute, empty for decoration, and write more after the ALT text. So the table writer now hands out a TSliceTag carrying its prefix, suffix and options. BeginSlice takes that tag, stores it in FTag, and shows tag.PlainCode(). UpdateResultingCode calls FTag.Code(href, target, alt) and still passes the result through AsciiHtml for the memo. As a result, the preview and the written file come from the same code path. The TExportUi::EditSliceTags interface changes in the same way, and its implementations, the fuzz UI among them, build the code from the tag.

Edge cases: a style that isn't in the array leaves the combo where it was. In practice that cannot happen, because PageStyles lists every enumerator. An empty combo gives index −1, which the range check turns into Classic. The base URL goes through toStdString and fromStdString, so non-ASCII text survives as UTF-8.

Tests should round-trip SetOptions then Options for each of the four styles, for a non-empty and an empty base URL, and for retina on and off. They should check that the default TExportOptions selects classic, with an empty URL and retina off. They should also check that the per-slice memo starts as PlainCode() for a non-classic tag, with an empty ALT present, rather than the bare prefix + ">".